A simple race ignores the "show wizard" setting. With that setting on, a user starting a simple race should be asked by the wizard first. If the wizard finishes, its race limit and lane drivers should be used directly, and neither the simple set-up nor the lane set-up should appear. If the program has no wizard to offer, the set-ups should appear as they do today. When a heat is repeated, the wizard should be asked again. Cancelling it there should end the race, keep the event already stored and leave the main window enabled.

Today a simple race always runs simple set-up, then lane set-up, then the heat. A "Repeat" at the end of a heat goes back to the set-up, and too few lanes also send it back there. The wizard logic that fills a set-up and lanes from answers now lives with the race UI adapter rather than only with practice. The simple-race flow can therefore consult the same wizard hook and take its answer. That answer is done with a set-up and lanes, cancelled, or no wizard available. Reusing that hook seems better than opening the set-up dialogs pre-filled and hidden, which is what practice used to do inside the session code.

The existing Races tests check exact call sequences and counts. I don't want them to depend on whatever default the rig's settings carry, so the fixture turns ShowWizard off explicitly in its constructor. Each new test opts in by setting it true.

The edge cases I want to cover are as follows. With the setting off, the wizard is never asked. With it on and no wizard in the program, the call order is exactly Wizard, SimpleSetup, LaneSetup11, Heat, so the fallback stays unchanged apart from the extra question. With the wizard finishing on a two-lap race with lanes 1 and 2, the calls are Wizard, Heat. The session then holds LimitValue 2 and lane 2's driver is 2, which shows the answer really reaches the session. A heat ending in Repeat must return to the wizard, not to SimpleSetup. A cancelled wizard there makes the race return false, with one stored event and the main window re-enabled, so cancel is a clean exit path. The fake UI needs a queue of wizard answers and must log "Wizard" calls for these tests to work.